The THY invoice export (the "V" file) can write binary floating-point noise in invoice amounts: an invoice of 132.30 may come out with a tax of 6.30000000000001 instead of 6.3. The untaxed part and the tax should be exact, because receivers read these files as numbers.

In the THY "V" file, each invoice line carries an untaxed part and a tax derived from InvAmt. Computed in double, 132.30 minus its untaxed 126 can leave a trailing error such as 6.30000000000001, which ends up in the file. The other exporters are probably moving to an exact decimal Money type with a shared tax split; their tests now use Money literals and a TaxSplit header. So the fix is to route THY's split through the same exact arithmetic rather than round or trim the double at format time. Trimming would hide the symptom but could still lose a cent on other values.

The test should pin one concrete case. It sets invoice AB00000002 to 132.30, runs SendDataByTHY for the day and reads the backup "V" file. The line must contain the tab-separated run AB00000002, 12345678, 126, 6.3, 0. That checks that whole values print without decimals and that fractional ones print without noise.